When I leave the Life Cycle Settings page or quit with unsent values and answer Yes to "Assing changes to device?", a box that does not answer is silently ignored. The page acts as if the values were sent and the program closes. I want a failed send to say which settings were not taken and to keep me where I am, with the values still unsent.

Today OnClose calls AskToSendLifeCycleChanges when the close can be vetoed and the page holds unsent values. A Yes runs canPage->OnApply, and nothing that comes back is checked, so closing goes on to the store question and then exits. Switching pages has the same gap. OnApply probably ends in SendSettings, which fires every request whatever they return. For a leave, I'd rather the send stop at the first request the box does not answer, so a silent box costs one time-out. The page should keep its modified marks and leave the store controls unlit until the whole send is answered.

The ask therefore returns bool. A No, or a send taken whole, returns true. A refusal shows an error naming the settings from the refused one on, and returns false. In OnClose, false vetoes and returns, before the store question. The message differs by what is left, so the caller passes Leaving::Program. An uncloseable close still asks nothing. A test should check three things. First, a refusal during close vetoes the close and leaves canPage->modified set. Second, a full success clears the marks and then reaches the store prompt. Third, the message lists the right names.